The tests that drive the program through the real X keyboard each carry their own copy of the same setup. Each one keeps its own keyboard and checks that it works. Some swap in the program's real message boxes for a test and swap the scripted ones back afterwards. Some wait by hand until a newly opened window has the keyboard. Helpers such as opening a list or a record window are also copied between test files, with slightly different waits. I want that setup to live in one place, so each test says only what it checks and every test waits for windows the same way.

Right now tst_TypedEntries derives from ProgramTestCase and holds an XKeyboard m_keys next to an XMouse m_pointer. Its initTestCase checks that both are valid. A local RealMessageBoxes guard calls MessageService::install(nullptr) on construction and ScriptedMessageService::install() on destruction, and both data-driven slots create one before building MessageBoxAnswers from m_keys. The private open() finds the window by name, activates it, calls activeWindowNamed, and then separately waits with HasTheKeys before returning it. tst_MenuBarFocus has the same keyboard member and validity check, and other test files define their own showList, one of them also its own openRecordWindow.

The cause is only duplication, but it is not harmless. Each copy chooses its own waiting rule. One showList waits for the search box to get focus and another does not. One open() waits for HasTheKeys while other callers trust activeWindowNamed alone. A test that types before the window really has the keyboard loses keystrokes and fails at random, so the waiting rule should be written once.

So I'll derive these tests from ProgramOnX, the shared base for tests that run on X. It owns the keyboard as `keys`, checks it, and keeps the real message boxes in place. The keyboard check moves out of each initTestCase, the RealMessageBoxes struct goes away, and MessageBoxAnswers is built from `keys`. In tst_TypedEntries every m_keys becomes `keys`, including the lambda passed to addItemsInPicker. That lambda still captures `this`, which is fine because `keys` is a member of the base. The mouse is used only here, so m_pointer and its validity check stay local. The other option is to keep ProgramTestCase and add a keyboard member to it. I'm not doing that, because offscreen tests also use ProgramTestCase and must not need an X keyboard or real dialogs. The shared showList and openRecordWindow move into OpenedWindows.h, and the files that copied them include that header instead of ActiveWindow.h.

The main risk is open(). It will return nullptr when no window has that name, and otherwise return whatever activeWindowNamed gives back, with no HasTheKeys wait of its own. That is only correct if the shared activeWindowNamed itself waits until the window holds the keyboard, and I still need to check that before relying on it. If it doesn't, the first typed character after open() can go to the wrong window. A second point: real message boxes used to be switched on only inside two slots. If they now stay on for the whole class, the other slots must not depend on the scripted service. The tab-page slot shows no message box, but the remaining slots still need a look. The menu-bar test used to check the keyboard before startProgram. Where the base does that check, and whether a failure is still reported clearly, also needs checking.

Beyond these files, the invoice key-hold test switches from ActiveWindowNamed to activeWindowNamed and windowWithTheKeys. Its openRecordWindow calls change to the shared signature: the kind and action are passed separately, and the opening list is passed too.

The tests should show that behaviour is unchanged. Typed entries should still produce exactly the expected message text, answered through the real keyboard. After the message, the typed value should still be selected, and typing "7" should replace only that box. The saved record should still hold what the window shows after alt+c. The tab test should still put focus back in the first box with "0" selected. A broken keyboard setup should still make initTestCase fail with the keyboard's error message.